Sorting a large result list by Name, Size or Modified takes noticeably longer than it should. Sorting by Folder, Extension or Database is already quick. Clicking a column header on hundreds of thousands of hits should reorder them without a visible stall. The order must stay exactly what it is now: names compared ignoring ASCII case, numbers by value, either direction. Rows that compare equal must keep their current relative order, ascending and descending alike, so that repeated sorts on different columns still combine the way users expect.

Today `ResultList::Sort` builds one key per row and passes it to `SortedOrder`. That helper fills an index vector and runs `std::stable_sort`, and every comparison reaches back into the keys vector through the two indices. For Size and Modified the key is an `int64_t`, so each comparison makes two scattered loads. For Name the key is a `string_view`, so each comparison also calls `CompareTextIgnoreAsciiCase`, which walks the bytes and folds each one. With n log n comparisons on a big list, the indirection and the per-byte folding are the cost. Folder, Extension and Database avoid this because `RankTexts` and `OrderByRank` turn the texts into ranks first.

For the numeric columns I pack key and row number together into one contiguous array of small structs and sort that directly. The comparator breaks ties on the row number, which makes the order total, so plain `std::sort` gives exactly what the stable sort gave. It also avoids the extra buffer `stable_sort` needs. That holds descending too: only the key comparison flips, and the row tie-break stays ascending, which keeps "ties keep their order in both directions" true.

For Name I could reuse the rank path, but names are mostly distinct, so ranking would cost about a full string sort anyway. Instead I fold the first sixteen bytes once per row into two big-endian `uint64_t` values, upper-casing a–z through `UpperByte` and padding short names with zero. Comparing those integers orders names the way `CompareTextIgnoreAsciiCase` does on those bytes. Only when both words are equal do I fall back to the full comparison, and then to the row number. Folding also matters for characters between 'Z' and 'a', such as '_': folded 'A' sorts before '_', unfolded 'a' after it.

This rests on assumptions about `CompareTextIgnoreAsciiCase` that I still need to confirm. It has to compare folded bytes as unsigned values, so UTF-8 lead bytes like 0xC3 sort above ASCII, and a name that is a proper prefix of another has to sort first. Zero padding matches the prefix rule only if names never contain a NUL byte. If one did, equal keys would still fall back to the full comparison, but a padded key could differ where the real comparison says otherwise. I should check that `UpperByte` returns the byte unsigned, or the shifts would smear sign bits.

Several other things change with this. `SortedOrder` loses its last callers and goes away. The text branch shrinks to Folder, Extension and Database and always takes the rank path. The name sort no longer calls `pump` after building keys, because there is no string key pass to pump between. That is probably fine, but the pump test should still pass. The memory cost is 24 or so bytes per row for a short time, which seems acceptable next to the records themselves.

The test should pin the new sorts to the reference: a `std::stable_sort` by `CompareResults` for Name, Size and Modified, both directions. It needs many rows whose names are built from pieces that collide: the same word in different case, names sharing long prefixes beyond eight and sixteen bytes, empty parts, '~', a digit, '_' and a two-byte UTF-8 letter. Size and Modified should come from small ranges so ties are frequent, and the whole row should be compared so that tie order is checked too.